The simulated cameras now show the synthetic scene by default, but the first frames from each of the four cameras arrive late because each camera's first render is slow. The cameras should deliver frames on time from the start of a run.

Right now capture_use_scene only passes scene::renderer() to capture_use_renderer. The first call to render for each camera channel probably does costly one-off setup, and that cost lands on the first frame the app asks for. This matters more now because run calls capture_use_scene for every run before it applies the scenario's captures, and "scene" is the default capture kind. I want to move that cost into capture_use_scene itself. I will render frame 0 once for channels 0, 1, 4 and 5, each into its own y and uv buffers of media::kPlane bytes, and throw the output away. The four cameras are independent, so I run one std::thread per channel and join them all. That cuts the startup cost from the sum of the four renders to roughly the slowest one. Only after the join do I install the renderer.

Capturing render by reference is fine because every thread is joined before the function returns. I keep the warm-up out of capture_use_renderer, because other renderers such as the pattern are cheap and gain nothing from it. Rendering different channels at the same time needs the scene renderer to be thread-safe, and I still need to check how it builds its per-channel state. A test should confirm that the first frame on each of the four cameras matches a normal render of that frame. It should also confirm that calling capture_use_scene a second time behaves the same, which happens when a scenario says "capture scene" after the default.